Today, finalPathOf opens any non-empty path it is given. Most of these paths come from other processes: an agent's jar, a game folder, an executable. So a UNC path to a share the player runs makes the program connect and sign in to that server with its token, then wait on it. Paths named by other processes should be opened only when they are absolute drive-letter paths. Shares and device-namespace paths should be refused.

Right now finalPathOf turns away only the empty path and hands everything else to openExisting. I want a small predicate in the file-paths module that holds only for an absolute path on a drive letter. That is either the plain form, checked with the existing isDrivePath(path, 0), or the literal "\\?\" prefix followed by a drive path, where the character after the colon must be a backslash. The prefixed form needs that extra check because the literal namespace does not treat a forward slash as a separator. It also refuses a bare "\\?\C:". I am not reusing fileApiPath here. It answers a different question, namely how to rewrite a path for the file API, and I want a plain yes or no that finalPathOf can check before it opens anything.

The unit tests should pin the edges. These go through: "C:\", forward slashes after a plain drive letter, and the prefixed drive form. These are refused: "\\server\share", the "//server" spelling, "\\?\UNC\…", "\\.\C:", "\??\C:", GLOBALROOT, "//?/C:/x", drive-relative "C:x.jar", a bare "C:", relative names, and the empty string. A second test under Wine can set up a real share in the prefix's dosdevices\unc folder. It confirms that a plain CreateFileW reaches the share in each spelling while finalPathOf still returns nullopt. If finalPathOf has other callers that rely on it accepting UNC paths, they probably need a look.